Pressing on a track's name in the timeline's track list makes that track the current one straight away, even when the press is the start of a drag. So when I drag one track (say the chord track) onto a link row in the property list, the list switches to the dragged track before the drop. The row I meant to drop on disappears, and I can't link tracks by dragging. A press that turns into a drag should leave the current track alone. A plain click should still select the track.

At the moment, mousePressEvent in the track-list column (h.pos < 0) does two things. It records drag_from_ and drag_track_. Then, if the track is shown, it moves the editor cursor onto that track, scaling the current cursor by the ratio of the two tracks' beats. It emits cursor_moved and repaints. Since the selection happens on press, the property list follows the pressed track before any drag starts. Putting off the selection until the button comes up fixes this. I'll move the cursor-scaling code into a private select_track helper and declare it in the header. mouseReleaseEvent will call the helper with editor_->find_track(drag_track_) before it clears drag_track_. The helper keeps the existing guards: a null or hidden track is ignored, and a current track with zero beats gives position 0.

The release only selects if drag_track_ is still set. That relies on a completed drag clearing drag_track_ somewhere in the drag path, probably in mouseMoveEvent, and I need to check that it does. If it doesn't, a drag would still select the track once the mouse is released. Looking up the track by id on release also covers a track that no longer exists: find_track then returns null and nothing is selected. The test sets the celesta as current and clears its chord link with a right click. It then drags the chord track's name onto the link row. It should check that the current track is still the celesta, that the link is restored and that the row text names the chord track. Last, it should check that a plain click on the chord track's name makes that track current.